The list of every profile slot is built by identical loops in the command-line tool and in the Python binding, so they can drift apart. One shared definition is wanted. Also, the application-startup thread refers to a promise owned by the launching function, which may not live long enough.

The binding's download path calls its private static `all_slots`, which loops from 0 up to `contract::profile_slot_count`. The command-line file has a free `all_slots` with the same body, used by `print_profile_list` and by `run_reset` for "all". I move that loop into the vistrel library, declared beside `profile_id_t` and defined next to the request code, which then needs the device contract header. Both copies go, and both call sites use the shared function. A test should pin the result: one entry per slot, counting up from 0, with `profile_slot_count` entries.

In `ensure_application`, the thread lambda captures `made` by reference. `made` is a local of the launching function. Once `ready` resolves, that function can return while the thread is probably still inside `set_value`. Moving the promise into a mutable lambda gives the thread ownership and removes that lifetime race.